There is no keyboard way to select every curve or to clear the selection, and in the point modes Delete does nothing unless a curve is current. Smooth, stylize, raise or lower contrast, and switch colours also run silently, even when nothing is selected. I want Ctrl+A to select everything, and Escape or Ctrl+Shift+A to deselect. Delete should remove that selection, and each of these edits should say in the status line how many curves it changed, or why it changed none.

Today each of smoothSplines, stylizeSplines, increaseContrast, decreaseContrast and switchColors does the same three steps: it takes the document, wraps the CurveSet call in recordEdit under its step name, and calls fullUpdate. None of them gives feedback. Rather than add a status emit to all five, I will fold the shared steps into one private template, editEach. It takes the step name, a lambda that returns the number of curves edited, a "done" format with %1 for the count and %2 for the plural "s", and a "nothing" message for a count of zero. A count of one must give "curve", not "curves". This needs the CurveSet edits to return their counts. They probably return nothing now, so I need to check and change them, and check that the viewer has a signal for status-line outcomes.

For the keys, handleKey requires an exact modifier match, so Ctrl+Shift+A never reaches the Control-only switch. I will test it, and Escape with no modifiers, before that switch. selectAll also drops the current curve. Because of that, Delete in a point mode must also act on a non-empty selection, not only on hasCurrentCurve. The keyboard help page and its test, which lists every key in order, have to gain the new rows.